The Fg_GetParameter and Fg_SetParameter calls in CGrabberRegisterPort::Read and Write are wrapped differently from what the project's formatter produces at the current column limit. Any formatting check flags them. Reformat these calls so the file passes the formatter unchanged, with no change in behaviour.

Read calls Fg_GetParameter with the grabber, the address cast to int, the scratch buffer, and channel.DmaIndex(). It treats any nonzero return as a failure and records FgLastErrorText. Write calls Fg_SetParameter the same way and returns true when the result compares equal to 0. Both calls are currently broken after the buffer argument, with the DMA index aligned underneath. That is probably hand-formatted or left from an older formatter setup, and it no longer matches what the formatter emits.

I am going to apply the formatter's own output and not pick a layout I find nicer. Otherwise the next formatting pass would just rewrite it again. The formatter keeps all four arguments on one line and moves only the comparison operand 0 to the next line. That looks odd, but it is the stable result. The conditions stay exactly the same: != 0 for the read and == 0 for the write. No test is needed beyond the formatting check passing and the existing register read and write tests still succeeding. Other files may need the same treatment, and I still need to look at them.